Transfer-status translation for asynchronous libusb transfers is private to one source file, while result codes are converted in a shared place. Other code that handles completed transfers cannot reuse it. Make the conversion of transfer statuses to TUsbStatus available alongside the result-code conversion, so there is a single shared mapping.

Today FromLibUsb, declared in this header, turns libusb result codes into TUsbStatus. A separate FromTransfer sits in an anonymous namespace in another source file. It maps COMPLETED, TIMED_OUT, CANCELLED, NO_DEVICE, OVERFLOW and STALL to their TUsbStatus values, and anything else to Error. Because of that anonymous namespace, no other file can use the mapping. Code that wants it would have to copy it, and the copies could drift apart. The comment above FromLibUsb already calls it "the one place" libusb codes become ours, which is only half true while the transfer mapping lives elsewhere.

I am moving FromTransfer next to FromLibUsb, declaring it here, and widening that comment. I am not folding it into FromLibUsb. Transfer statuses are a different enum, libusb_transfer_status, and those values are not the same as the negative error codes, so one int switch would mix two code spaces. The declaration needs the enum type, so this header now includes libusb.h. I keep the old private definition out so the name is not defined twice. A test should check each listed status, plus an unknown value falling to Error.